Each of the three broker logins (Dhan, Upstox, AngelOne) has its own test for a redirect that reaches the local listener without the code or tokens it needs. The three tests check the same behaviour, but each is written in its own way and checks a slightly different set of things. I want one shared, table-driven check of this behaviour across all three brokers. That keeps the brokers consistent and stops the tests drifting apart.

Today the AngelOne auth test has redirectWithoutBothTokens. It covers two requests: a feed token carried only in a Referer header, and a look-alike x_auth_token name. For each it expects a 400 response ending in the "Could not extract authentication tokens." paragraph, one authenticationFailed signal with "Failed to extract tokens from redirect", no HTTP exchange, and the listener closed. The Upstox test (requestsWithoutCode) and the Dhan test (redirectWithoutTokenId) do the same job. Upstox compares the whole page against kBadPage. Dhan checks a page size of 309 and looks only at the consent-consume endpoint. So every broker checks a different slice of the outcome.

I am moving these AngelOne rows into a broker-parametrised redirectWithoutItsCode in the shared login test, and dropping the local version. The error strings and the look-alike request stay exactly as they are, but the header request gains " HTTP/1.1" at the end of its Referer line, because the row helper appends that to every request. The shared test asserts the same things for every broker: a 400 status plus a known page fragment, the failure message, the listener closed, no new token-exchange requests since the browser was opened, and no success signal. The AngelOne rows need the peer's start, through startPublisherLogin, to be reachable via the shared helpers makeLogin and startLogin. That probably needs a check.